Opening an order file that cannot be read, or that turns out not to be an order, currently throws away the order that was open and leaves an empty one in its place. Saving under a name chosen in the dialog also keeps that name even when the save is refused, so every later "Speichern" fails again. A freshly opened order can also appear scrolled to wherever the previous one was. I want a failed open or save to leave the current order, its name and the window title untouched, and callers to learn whether the open worked. The "Datenpfad" refusal should word and judge its cases like the other refusals.

Today OrderFileRead begins by calling NewOrder(false), sets CurrentOrderFile and shows the order page, and only then tries to open the file. Every failure after that point, such as an unreadable file, a link the open refuses, or content that OrderFileRefusal rejects, lands on an already emptied order. The branches then clear the name, the unreadable one only when the file exists, so the user loses the work that was open for nothing. The message is built from order.Header.text("Auftragsdatei"), and the open reason is appended only for a handful of error codes. The function also returns void, so no caller can tell whether the order on screen really is the requested file.

I will reorder it so the file is opened and checked first, and the order gives way only once it is accepted. OrderFileDiskPath works from CurrentOrderFile, so I set that to the new name briefly, compute the path, and put the old name back. A name without a folder then resolves against the order folder as before. The message names the file through OrderFileShortName(fileName) and always carries filehandle::openReason. A small refuse helper shows the message. It drops the order's name, and closes the kept file through CloseOrderFile, only when the current name is the refused file's own. That keeps nothing being saved over a foreign file as if it were this order, without punishing an unrelated open order. ENOENT is different: a name that names no file yet still means a new order of that name. That case goes through NewOrder, takes the name, and returns false because nothing was read. The function returns bool, true only after a full read, so every caller needs a look to see whether it should act on the result.

After ApplyOrderFileLines I reset both visible grids, SG_Quorix and SG_Zusatz. Each gets its current cell at the first data column of row 1 when it has rows, its selection synced, and both scroll bars set to 0. That needs QScrollBar. Hidden grids are skipped.

In OrderFileWrite the name picked in the dialog is written into CurrentOrderFile before saving. If the save fails, for example because the file is refused or the folder lacks rights, the bad name stays. I remember the previous name in an optional and restore it, and refresh the title, when the save is not ok. The old code set OrderNameFromCustomer() to false right after the dialog. I take that out of the dialog branch so a failed save does not lose the flag. Whether it should be cleared once a save succeeds still needs a look elsewhere.

DataFolderRefusal currently builds its own German sentence from writerWhoMayNot and returns early when only the running user wrote the settings. I hand the judgement to namegate::refusal with a Named built from the native file path, the control "Datenpfad" and the settings origin (MainIniPath plus the writers). A read is judged on the file with Use::Read. A write is judged on the file's folder with Use::Folder, with the displayed text switched to the folder. This matches how scriptNameRefusal and folderRefusal are moving, so all of them share one wording. Dropping the onlyRunningUser shortcut assumes the gate handles that case itself, which is probably so but worth confirming.

Tests should pin down several cases. A modified order stays intact, with its name and modified flag, when opening a non-order file or an unreadable one. The name is cleared only when it equals the refused file. A missing file yields an empty order carrying the name and a false return. A save refused after the dialog restores the previous name. After a successful read, the grids start at the top-left.